The link-level test file repeats scenarios that other suites already exercise end to end: a full configuration write with its reset, a telemetry read to a file, the whole memory map of a demonstration machine, and several ways a call can end (RX time-out, five retries, carrier loss). Each duplicate makes the suite slower and means one behaviour change breaks several tests in different places. I want this file to keep only the cases that belong at the link level: batch splitting of map records, write-changed progress, oversize answers and bad frames. Coverage of the rest should stay where it is.

The link tests drive `rig.link.engine.start(TransferMode(n))` directly and check requests, images, dialogs and files. Some of them walk through whole user scenarios. `writeWholeConfiguration` fills a 12928-byte `ConfigImage`, expects 666 valid requests (665 writes plus the reset), the "Command RESET Sent" box, a reset count of 1, the "Reset Alarm" caption and the `.ntm` snapshot. `telemetryRead` checks 39 requests, the first sweep of 23, the `.tlm` file dialog title and a 1403-byte file. That is the behaviour a user sees, not the link's own logic. The suites built around the console and the collect job work at that level, so I need to check that these cases are covered there before I drop them.

The demonstration-machine row of `memoryMap` is the worst case. It bends the test body around one row: a `demo` flag, a different `MachineProfile`, map lines taken from `DemoAudit::mapLines`, and an early-return comparison that skips the clock bytes and the sum word because reads of memory type 0 move the clock. 442 requests per run is heavy too. The two synthetic rows already pin down what this test is for. One is a 4000-byte record that carries across batches (254 requests). The other is 430 bytes giving length 434 (27 requests). With the demo row gone, the fixture becomes a plain `LinkRig`, the branch and the `img` alias go away, and the final comparison is made directly against `rig.state.AuditImage`. The `DemoAudit` comparison probably belongs with whatever suite owns `DemoAudit`. I'll check that before relying on it.

In `callEndings`, the silence, retry and carrier-loss rows test dialogue handling at the console, not framing. The console suite already has a carrier-drop test: it runs for 20000, calls `modem.dropCall()`, and expects "|Lost Connection|Critical|Ok" as the first box. The RX time-out and the "COMUNICATION ERROR" after the fifth Retry still need a check elsewhere. If nothing covers them, I move them rather than lose them. The two rows that stay, three 17-byte answers and the 15th character in a write mode, use no retries. So the `retries` column, its `QFETCH` and the loop that queues `MsgResult::Retry` answers come out together, and each remaining row drops its `0`.

I'm not keeping the demo row behind a separate, slower test function. That would keep the special-casing alive and still duplicate coverage. A clean cut is clearer: each behaviour lives in one suite.

Other test files get the same trim. In the console suite, the `.tlm`-of-wrong-length and hostile `.cfx` rows go, because which files are refused is the file readers' own test. `shortTelemetryFileIsWritten` and the reference conversion comparison go too, and the carrier-loss check uses `value(0)` so an empty list fails cleanly instead of crashing. The job suite moves onto a shared `MachineRig` base, and its separate telemetry write goes. One reset-dialogue test, `abrogateCancels`, goes as well. I'll look for includes such as `DemoAudit` or `MachineProfile` that become unused in this file once their uses are gone.

For tests, what has to hold afterwards is that the remaining `memoryMap` rows still give exactly 254 and 27 requests, with the audit image equal to the length word, the concatenated record data and the byte sum. The two `callEndings` rows must still end in the RX close box after a hang-up. `writeChanged` must still pin progress to the number of changed blocks. Before finishing, I'll make sure every removed scenario can be traced to a test that still covers it at a higher level.